The x87 comparison test support and the tests built on it only work where long double is the x87 format. On other targets (non-x86, or where long double is not 80-bit) they should still compile. They should report that there is no reference to compare against, not break the build. The rest of the extended-arithmetic tests should keep running there.

The header sets kHaveX87 from GB_HAVE_X87, and callers check it at runtime with GTEST_SKIP or an early return. That does not help at compile time. The header still pulls in FromX87 and ToX87 unconditionally and defines X87(), which does arithmetic on volatile long double and round-trips through those conversions. On a target without the x87 format, those helpers probably are not declared at all, so a runtime flag cannot save the build. I am replacing the flag with preprocessor guards. The using-declarations and X87() go behind #if GB_HAVE_X87. SameBits, Operation and Soft stay unconditional, because they do not touch long double.

Dropping kHaveX87 means every user has to change. The AgainstX87 tests move inside #if, with a single skipped placeholder test in the #else branch. The fuzz driver gets a stub main that prints the message and returns 2. The Digits18 tests build values through Extended and gate the printf oracle. A build on a non-x87 configuration should then compile cleanly and show the skip.